Cancelling a long command depends on each pass remembering to use a special "heard" loop or to sprinkle manual cancel points through its code. This is easy to miss, and the scattered calls also poll in places that must not stop. Every parallel pass and large copy should report its work on its own while a command runs, so that Escape works uniformly.

Today the à trous row and column passes go through ParallelBlocksHeard. It splits rows into BlockFor(cost) blocks and reports each block's work to WorkPoll. Other code calls WorkPoll by hand inside loops. Cancellation is therefore opt-in per call site, and the polls follow whichever sites remembered. The helper now gains a WorkHearing scope. Inside it, every block of ParallelBlocks, and every copy, fill and clear, reports its own work. Outside it nothing is reported, which covers the paint tool and restores. So here I replace ParallelBlocksHeard with plain ParallelBlocks using BlockFor(5 * w) and BlockFor(5 * rows.nx). That keeps the same blocks and the same reported work.

A block counts as one block's work unless a loop inside it reported work of its own, so nested loops aren't double-counted. The manual WorkPoll calls elsewhere go too. Tests should open a hearing and check that poll counts stay independent of thread count.